Restore trusts a back-up too easily and explains its refusals poorly. A file that carries our marks but lacks tables, has a changed or extra trigger, or has a column of another type or an extra column is not reliably refused. Damage and broken references produce vague or raw SQLite wording. Messages do not always name the file, and a folder that cannot be written or a file that may not be read is not reported with the system's reason. Back-ups from the first layout should still restore and be brought fully up to date. Copies keep free pages, and a killed run leaves book-sized hidden temporaries behind.

Today the restore tests accept fairly loose wording. A truncated file and a damaged page both only need to say "is damaged". A broken reference needs "broken reference SubTransactions", which reads like SQLite's own report. Nothing checks that a file with our application id and the current user_version really has the book's tables, indexes and triggers as this version makes them. Copying goes through SQLite's online backup, so a copy keeps every free page of the book. The compact test even expects the safety copy to be byte-for-byte the size of the book before compaction.

I want restore to compare the chosen file's layout with the one the schema script makes, and to report the first difference plainly. The cases to cover are a missing table (with a file holding only a notes table plus our marks, AccLevel1 is the first missing), a dropped SubTransactions table together with its indexes, a trigger kept under its own name but given one more statement, a foreign trigger such as Users_Wipe, a Users column whose type is edited in sqlite_schema, and an ALTER-added column on Jobs. Damage is split into two messages: "ends before its last page", which must also catch a file cut mid-page and not only at half its size, and "some of its pages are broken". A broken reference says in words which rows refer to rows that are not there. For every case the test also checks that the message names the file and contains no "***", and that the book stays byte-identical.

The layout check has a cost. The existing upgrade test made its step create an UpgradeMark table, and an extra table would now be refused. I change that step to update BusinessInfo.Name and assert the new value. I also need a real old back-up. I build one by taking a fresh back-up and dropping every object the current schema script does not create, then the two Jobs amount triggers and the SubTransactions columns VoucherYear, VoucherDate and Counted, and setting user_version to 1. Restoring that file must bring it to kSchemaVersion with no layout differences, and the test expects the lines' Counted values to be filled in again. I think that asserts the upgrade path more honestly than a marker table does.

For copies I switch to VACUUM INTO, as the store's header comment now says. The test deletes most vouchers of a 400-voucher book so that the freelist holds more than 20 pages. It then checks that the back-up has zero free pages and is smaller than the book, and that restoring a whole byte copy leaves the book compacted too. The compact test's safety copy assertion becomes "smaller than before".

Temporaries already carry the pid in their name. A removal pass can therefore delete only those whose process has ended. The edge cases are the journal suffix, this process's own file, pid 1 (a running process, perhaps another user's), a non-numeric pid, a name without the counter, a name without the leading dot, and an unrelated .mdb. All of these except the first two ended-process names must stay. A back-up cleans the folder it writes to first. I get an ended pid by forking a child that exits at once and reaping it.

Permission errors need child processes. I generalise failureUnderFileSizeLimit into a failureInChild that takes a prepare step, and keep the size-limit helper on top of it. Root ignores permissions, so the child drops to uid and gid 65534. A read-only folder must yield "Permission denied" naming the lock file, never "No such file", and must not create the lock. An unreadable back-up must say that the file "could not be read: Permission denied".